The page control can be operated only with the mouse. Keyboard users cannot reach its tabs, turn pages with the arrows, Home or End, or move between pages with Ctrl+Tab and Ctrl+Shift+Tab from inside a page. A focused control also gives no sign of which tab has the focus. Table forms that spread their tables over pages need these keys, so that people can work through them without a mouse.

Today TPageControl handles only MouseDown: a left click on a tab calls ChangeByUser, and nothing else lets the user pick a page. It has no key handling. The header comment says only that a user's pick asks OnChanging and fires OnChange, while code picking a page fires neither. I keep that rule and route every new key path through ChangeByUser, so the arrows and Ctrl+Tab ask OnChanging just as a click does.

The arrows belong to the focused control. That means answering WMGetDlgCode with DLGC_WANTARROWS, otherwise the dialog key handling moves the focus away. The arrows stop at the first and last visible tab and do not wrap. I need a helper that finds the first or last page whose tab shows, and Home and End use it too. Ctrl+Tab has to work while the focus sits inside a page, so it goes in CMDialogKey rather than KeyDown, and it wraps. That needs a second helper that says whether the focused control stands on one of our pages. A click on a tab now focuses the control, so the arrows work right after it. WMSetFocus and WMKillFocus repaint, and Paint draws a focus rectangle on the active tab while the control has the focus. When the page holding the focus is hidden, SetActivePage moves the focus to the new page's first control, or to the tabs. A test should Tab onto the tabs, check the arrows, the end stops, Home and End, and a refusal from OnChanging, then check that Ctrl+Tab from an edit wraps and takes the focus along.